When a field's OnChange handler raises, the new value is already stored in the field, but the data-aware controls bound to it are never notified. They keep showing the old value. Edits and other controls should always reflect what the field holds, and the handler's error should still reach the caller.

In TDataSet::SetFieldValue the value is written and the modified flags are set before CallEvent runs Field->FOnChange. If that handler throws, the exception leaves the function at once. The deFieldChange DataEvent for the field never fires, and neither do the refresh notices for the calculated and lookup fields. A TDBEdit on that field keeps its stale text. I don't want to swallow the handler's error. I also don't want to move the event until after notification, because OnChange runs first today. So I'll run each step under a first-error collector and re-raise only at the end. The early returns for a freed dataset or a freed field must still re-raise whatever was collected. The derived-field loop should stop with break rather than return, so the final raise is reached.

The test should set an OnChange that throws EAbort, put the table in edit mode and set Id to "135". It should expect the throw, and also check that the field reads 135 and that the edit's text is "135".